When the SAT library answers a sale with an entirely empty reply, because no device is plugged in or it was only just found again, the issue ends silently. The cashier should instead get the same "SAT não está conectado." snackbar already shown for the explicit disconnected code.

Today `sendToSat` logs the XML, prints the reply's `mensagem` to the console, and shows `kSatNotConnected` only when the `CCCC` field equals `kSatDisconnected`. An empty reply has no `CCCC` code. It falls through to the checks that follow, and the test case with reply "" shows the issue ends with no snackbar. The library returns nothing when it has no device, so an empty reply means the device is effectively disconnected. It should not be treated like a short error document and ignored.

I'll add a small helper that says whether every field of the `SatReply` is empty, using `std::all_of`, and OR it into the existing disconnected branch. The snackbar text and the early return then stay in one place. I'm checking all fields rather than one, so a reply that carries only an error message still goes down its usual path. In the test, the "" case now expects the not-connected snackbar. The rejection case with an error text and the 100-character short document stay quiet. I'm renaming the test to match.